Behind a low parapet, an enemy in cover decides whether the hero may start melee by checking that the hero's heading is within a quarter turn of the cover's. At exactly a quarter turn the answer depends on float rounding. That boundary should count as inside, for covers facing any direction, and the rule should be shared and tested.

Today `CIAEnemyCover::MeleeTest` wraps the difference between the hero's yaw and `m_CoverYaw` with `WrapAngle` and refuses the fight when its absolute value is strictly greater than `kQuarterTurn`. So on paper the quarter turn itself is allowed. But a heading built as the reference plus a quarter turn, especially one that crosses ±π and gets wrapped, comes back a rounding step either side of the exact value. The verdict at the edge is then probably down to luck.

I'll move the check into the vector-math helpers next to `WrapAngle` and `AngleDifference`, with a tiny slack of 1e-5 on the bound. That is small enough that ±0.01 past the quarter turn is still decided correctly. `MeleeTest` then calls the helper instead of doing the check inline. The test should loop over references including 0, ±π, ±quarter and 3.0. It should check:
- the reference itself counts as inside;
- the opposite heading counts as outside;
- both bounds count as inside, wrapped and unwrapped, from either side;
- 0.01 inside the bound passes and 0.01 past it fails;
- headings a whole turn away agree.